When the documented engine computes a forward response for a model with extreme resistivity contrasts, the filter can produce grid values of zero or below. The kernel now quietly replaces these, so the curve the user sees may not be purely the filter's own result, and the forward calculation never says so. I want the forward calculation to report when this happens, in the printed listing, as a warning message and in the model's warnings. Each run should start with an empty warnings list. The accurate engine has no such replacement and should never raise this warning.

Today `CalculateForwardResponse` picks an engine. On the documented path it calls `ComputeDocumented`, which returns void and drops whatever `ComputeApparentResistivity` reports. The kernel now returns how many grid values its guard replaced with the smallest layer resistivity. That count is lost, so a response whose values were partly substituted looks the same as an untouched one, both in the listing and in `model.warnings`. `model.warnings` is also never cleared here, so a warning from an earlier calculation could probably outlive it.

The fix is for `ComputeDocumented` to return the kernel's count unchanged and for `CalculateForwardResponse` to act on it. I could re-run the kernel afterwards to detect substitution, the way the inversion side checks kept models on their own grid. The forward path, though, already holds the exact count from the call that produced the listed values, so using that count is cheaper and cannot disagree with what the listing shows. The accurate engine has no guard, so `replaced` starts at zero and only the documented branch sets it. I also clear `model.warnings` at the top of each calculation.

The warning text comes from the shared `FilterGuardWarning` helper, so the forward path and the inversion path word it the same way. It goes out three ways. It is pushed onto `model.warnings`. It is written into the listing after a blank line, split at line breaks so each piece goes through `line()` and advances the layout. It is passed to `host.Warn` with the title "Warning". The splitting loop must handle text with no trailing newline and an empty final piece without reading past the string. I place the block after the resistivity/IP table and before the spectrum section, so the spectrum output keeps its place. The early return when the accurate engine fails happens before any warning could be raised, so nothing changes there.

Tests should cover four cases. A documented-engine model with a contrast strong enough to trigger the guard yields exactly one warning, the warning lines in the listing, and one `Warn` call. An ordinary model yields no warnings. The accurate engine on the extreme model yields none either. Running a triggering model and then a clean one leaves `warnings` empty.